The server currently accepts a login whose user id contains control bytes such as escape or bell, even though a user id should never hold them. Such a login should be refused with the invalid-user-id error. The received line must still be logged with those bytes escaped, never raw.

Today the log test sends a LOGIN whose id carries an escape sequence and a bell, waits until stderr mentions "login", and then checks for an escaped "login id=... code=GAME" entry. That expectation only holds because the id is accepted. User ids are now to be 1 to 64 bytes with no "|", "^", "`" or control byte, since those are the separators of messages and user texts. So this id must be answered with LOGIN|ERROR|Invalid User Id, and no login entry is written for it.

The wait has to change too. Polling stderr for "login" would run out its time, because that entry no longer appears. Reading the client's reply is the natural sync point, and it also pins the exact refusal text. I keep the check that stdout shows the received line with the bytes escaped and the password masked. I also keep the scan that neither stderr nor stdout holds a raw 0x1b or 0x07, since escaping the echoed input still matters even when the id is refused.